With irrigation enabled, the SBLOW_grid and SBHIGH_grid lookups that fill the irrigation thresholds are not searched the same way as the solver's other grid lookups. The irrigation pass should reliably land on the registered low and high grids, so thresholds are not written to the wrong place.

fillIrrigationGrids returns early when there are no irrigationCodes. Otherwise it takes low and high from registry[findGrid("SBLOW_grid")] and registry[findGrid("SBHIGH_grid")], calling findGrid with only the name. The solver-grid lookups in takeSolverGrids, including the q_down stack, are moving to pass 1 as a second argument. The reason is that the module registers the stacks before these grids, and the search has to pass over them. The irrigation lookups share the same registry, so a call with one argument is probably searching from a different place. The result is indexed without any check, so a miss would quietly hand back whatever sits at that index instead of failing.

I am passing the same 1 at these two call sites rather than changing findGrid's default. Other callers may depend on that default, and I still need to check them. I am leaving the unchecked indexing alone for now. It is worth a later look, because a name that is never registered would still go unnoticed. A test should turn on irrigation codes and confirm that the values computed from the soil and land-use tables end up in the registered SBLOW_grid and SBHIGH_grid entries.